When a save is killed between writing its temporary sibling and the rename, the sibling stays next to the file with a full copy of its contents, tokens included. Today the next save removes such a sibling only once it has gone unchanged for ten minutes, so the copy lingers even though its writer is already dead. I want a save to clear a left-behind sibling as soon as the process that wrote it is gone, without ever touching a sibling whose writer still runs. Siblings left by older versions, which carry no writer information, should still be cleaned up by age.

Right now `replace_file` creates its sibling from the template "<name>.tmp.XXXXXX" with `mkostemp`, and `sweep_stale_siblings` walks the parent folder looking for names exactly six characters longer than "<name>.tmp.". It skips anything that `lstat` does not report as a regular file of this user, and removes a match whose last write time is at least `kStaleSiblingAge` (ten minutes) old. Age is the only signal, because nothing in the name says who wrote it. That is why a killed save's copy survives for up to ten minutes, and why a save that takes longer than that without touching its file could, in principle, have its sibling removed under it.

The fix is to put the writer's identity into the name so the sweep can ask whether the writer still runs. A bare pid is not enough, because pids are reused and a new process with the old id would keep a dead writer's sibling alive indefinitely. So I pair the pid with the process start time, the same stamp the update lock is moving to, probably through the existing `current_process_stamp`, `stamp_from_words` and `process_runs` in the process stamp header. The name becomes "<name>.tmp.<pid>.<start>.XXXXXX". The start word is dropped when the platform cannot report it, giving "<name>.tmp.<pid>.XXXXXX". I considered keeping the age rule and shortening it, but any fixed delay is a guess. A liveness check is exact, and it removes the risk of deleting a sibling that belongs to a slow but living save.

Parsing the tail after the prefix has to be strict, because anything the rule does not recognise must be left alone. I split on dots: the final piece must be six characters (the `mkostemp` suffix, which uses no dots) and at most two words may precede it. With no words it is an older save's sibling, and the ten-minute age rule still applies. With one or two words I build a stamp, and I remove the sibling only if parsing succeeds and the process no longer runs. If the words do not parse, the sibling is kept. The regular-file and owner checks stay in front of all this, so a link is never followed and another user's file is never touched. Since names no longer have a fixed length, the length filter gives way to just the prefix test.

Elsewhere, the header comment for `replace_file` and for the write that goes through it has to describe the new sibling name and the new sweep rule. A test helper that yields the stamp of a real child that was killed and reaped would let tests name a writer that is truly gone.

Tests should pin down several cases. A sibling stamped with an ended process is swept by the next save regardless of its age. One stamped with the running test process survives. One carrying the current pid but a different start time is treated as gone. An unstamped sibling is removed only once it is old. Names with extra words or a suffix of the wrong length are kept, and so are symlinks and files that are not regular.